The frame conversion tests have grown past their use. One data-driven test covers both YUYV groups and flat JPEG planes, switching on a flag and changing tolerance and sampled pixels per path. The YUYV colours repeat what the formula-wide YUYV test already checks. Several bounds and invalid-input rows test the same limits over again. Along with the other camera test files being trimmed, this suite should keep only the cases that each pin a distinct behaviour. The goal is a suite that is smaller and easier to read, with no loss of real coverage.

Right now knownColours takes a bool column, mjpeg, plus yuv and bgr triples. On the YUYV path it builds a single group, calls FrameConverter::yuyvToBgr with a six-byte destination, expects two pixels, and checks pixels 0 and 1 within 1. On the MJPEG path it encodes a flat 64×48 JPEG with flatJpeg, decodes it through a FrameConverter instance, and checks three positions within 3. So one test body holds two different conversions, and every row has to say which one it wants.

The comment above the test already admits that clamping below black and above white is left to yuyvMatchesFormulaEverywhere. That test probably walks the whole YUYV input space against the BT.601 studio-range formula. If so, the black, white, red and blue YUYV rows are special cases of something checked everywhere else. I'll drop them and narrow the test to MJPEG only, as mjpegColours. That lets me remove the flag, the branch, the mutable shown vector and the varying tolerance. The body becomes: build the JPEG, decode it, and compare pixels 0, w*h/2+5 and w*h-1 within 3. Two rows are enough for what the JPEG path adds. Grey shows the studio-range expansion of a neutral level, 128 to 112. Red shows chroma turning into a single clamped channel. Blue works the same way through the other chroma plane, so it goes. The new comment should still say where YUYV colours are tested, so nobody adds them back here.

I also considered keeping one combined test and just deleting rows. But a single remaining YUYV row would still need the flag and the branch, and the test would still read as two tests in one. Splitting by path is cleaner than that.

In yuyvBounds I'll keep three rows. "Partial source group dropped" (14 source bytes, 24 destination, 6 pixels) covers a trailing incomplete group being ignored. "Destination limits" (16, 13, 4) covers a destination that ends inside a pixel. "Long run, destination limits" (37 groups, 33 groups plus 5 bytes, 66 pixels) covers the same limit over a longer run, where any chunked inner loop would show. The 3-byte row is a thinner version of the partial-group case. The eight-group destination row and the whole-run row cover a long run ending on a group boundary. An exact end probably falls out of the same bound the 13-byte and 33×6+5 cases already stress. I accept losing those as separate rows. If the converter has a block-sized fast path, the eight-group row was the one aimed at it, so I should look at yuyvToBgr first to confirm the remaining long-run row still crosses it.

For invalid MJPEG input, "truncated" goes and "garbage" stays as the decode-failure case. "Other size", "output too small" and "odd width" stay, because each refuses for a different reason: mismatched dimensions, a short buffer and an unsupported width. The local good is still used by the last two rows, so its construction stays. It's worth checking that the decoder's handling of a half-length stream isn't a separate code path that garbage misses. If it is, this row should stay.

The other test files are being trimmed in the same spirit: board scan bad input reduced to one case, camera listing, view-type and template tests removed, and the camera item property tests removed. Their header comments are being reworded to match. After trimming, the suite still has to build, and no helpers used only by the dropped YUYV rows should be left unused. The group helper is probably still used by the YUYV bounds and formula tests, but that needs a check. In the end the remaining tests should pin MJPEG grey and red within 3 at three spread-out pixels, the three YUYV bound behaviours, and the four distinct MJPEG refusals.